Shortcut key sequences are built by adding a modifier and a key with `+` (for example Ctrl plus 0, Ctrl plus G, Shift plus F5). Newer Qt versions deprecate adding these enums and warn about it. We want them combined in the form Qt now expects, with every shortcut unchanged, so the build stays clean and keeps working across Qt versions.

Right now setupKeys builds the fit-page, generate and head shortcuts with Qt::CTRL + Qt::Key_0, Qt::CTRL + Qt::Key_G and Qt::SHIFT + Qt::Key_F5. In Qt 6 the modifier and key are distinct flag-like types. Arithmetic addition between them is deprecated, or only works through implicit integer conversion. The supported form is operator|, which produces a QKeyCombination that QKeySequence accepts. Because the modifier bits and the key code never overlap, | gives the same value that + did, so the bindings do not change. The F5 shortcut for actionCurrent has no modifier and needs nothing.

The same pattern appears in the sibling main windows' setupShortcuts and setupActions, in btnAddPic's Ctrl+I, and in the test data for the ZAF and KPX windows. All of these should switch together so nothing still warns. Three-part combinations such as Ctrl+Shift+G chain | in the same way. The existing tests already compare the shortcuts and their tooltip text ("生成 (Ctrl+G)" and the others). If those comparisons and the simulated key clicks still pass, that confirms the key sequences are identical.